When a run is stopped with Ctrl-C, `kill`, or a hangup, the hidden temporary files it was writing under a name stay behind in the output folder. A stopped run should clean up after itself, removing every unfinished temporary. It should still end by the signal that stopped it, so that shells and scripts see why it ended.

Today an AtomicFile removes its temporary only in its destructor, and a signal's default action ends the process without running any destructors, so named temporaries are left behind. I'll keep a fixed table of temporary names, each slot guarded by an atomic state flag, so that a handler can read the names without allocating or locking. The handler unlinks every slot marked ready, restores the default action and raises the signal again, so the exit status still reports the signal. Using std::filesystem or the AtomicFile objects from inside a handler isn't an option. A slot is claimed by a compare-exchange before its name is copied in, so the handler never reads a half-written name. When all slots are taken, or a name doesn't fit in PATH_MAX, that file is simply not tracked. SIGKILL can't be caught, which the header comment notes.

The table needs one call to install the handlers for SIGINT, SIGTERM and SIGHUP, and main has to make that call. Separately, Progress should end its line when it's destroyed without finishing, so that an error message starts on a fresh line. For the test I'll fork a child that turns on named temporaries, installs the handlers, writes part of a file and raises SIGTERM, then SIGINT in a second round. The parent then checks that the child died by that same signal and that the folder is left empty.